When the data lie exactly, or almost exactly, on the model, the residual sum of squares is judged wrongly. A computed sum of exactly 0 is accepted as settled, although it may only be rounding noise hiding a small true sum. A sum that falls inside its own error bound is called an exact fit only against a scale that mixes in the evaluation scale, not the data alone. The fit should tell apart "maybe zero, needs an exact test or more digits" from "known to enough digits". Only the logarithmic models, which no finite test can check exactly, should fall back to comparing with the scale of the data.

Today `ResidualSumAccuracy::Judge` returns Settled whenever the sum is exactly 0, or the bound is not finite, or the bound is within 2^-SettledResidualBits of the sum. It returns ExactFit only when the bound also lies below 2^-PerfectFitBits of `m_scale`, and that scale sums (|y| + evaluationScale)^2 per point. `ResidualSumSettled` and `LogResidualSumSettled` then fold all of this into a bool, and callers cannot see the difference between a sum known to its digits and a sum that is indistinguishable from zero.

The trouble lies in the small cases. A sum of 0 that came out of rounding is no better known than a sum of 1e-30 inside a bound of 1e-25. Both sit at or below their error bound, so the only honest statement is that they may be zero. For polynomial fits an exact answer is in reach: the points either lie on a polynomial of the fit's form or they do not, and a wide-precision exact test can decide it and hand back the exact constants. For power-law and exponential fits the curve passes through logarithms, so no finite test can match it exactly. There the old idea, "below a tiny fraction of the data's own size", is still the right test. The data's own size should be the sum of y^2, though, without the evaluation scale blowing it up.

So I am replacing ExactFit with MaybeZero, meaning residualSum <= bound, checked before the settled test and with no special case for 0. I split the bound into a private `Bound` and add `BelowDataScale`, which compares the bound with `m_dataScale` scaled by 2^-ExactFitBits (192, as before). The verdict functions become `ResidualSumVerdict` and `LogResidualSumVerdict` and return the enum, so the caller can send MaybeZero to the exact polynomial test or to `BelowDataScale` for the log models. A non-finite bound still counts as settled, because the sum faults in its own step. A divisor n - m - 1 of 0 or less still returns Settled.

The scaled norm, the sum of |constant| sqrt(N_jj), is computed inline now from `FitState`. The wider-precision path will need the same quantity from its own diagonal, so I am moving it into the header as a template over a diagonal accessor. It takes the constants, the basis count and zeroForce, and it offsets by one when the zero is forced, just as `FirstPower` did. Every caller of the old bool functions and every use of ExactFit/PerfectFitBits still needs a look and an update.

Tests should cover several cases. Points exactly on a line, or on a quadratic, should give a verdict of MaybeZero and a residual reported as exactly zero with exactly rounded constants. Points with a tiny but genuine residual must not be declared zero by a polynomial fit. A log-model fit to data exactly on y = a·x^b should be accepted only when the bound falls below 2^-192 of the sum of y^2. Ordinary noisy data should still settle from the largest-|x|, largest-|y| pass. The floating-point flags should be clear afterwards.